When the output FIFO is removed or replaced while a client is running, the daemon makes a new one, but whatever the running client writes afterwards to the FIFO it still holds is never logged. The relay should keep forwarding the old FIFO's output until the last writer on it has gone, and only then move on to the new one. Also, when the vforked child cannot set up its standard error, its failure report must not take any lock. That report should still reach the log in its proper place among the client's lines.

Today the daemon keeps a single descriptor on the FIFO, opened by open_for_relay with O_RDWR, and the relay reads through it. Read-write serves two purposes. A client's open always finds a reader, and the relay never sees end-of-file when a client exits. When heal_output_fifo finds the FIFO gone or replaced, recreate_fifo makes a new one and sends a switch_fifo record carrying a new descriptor of the same kind. The relay then logs what is left in the old FIFO and switches. The flaw comes from that read-write descriptor. The relay itself counts as a writer on the old FIFO, so it can never learn when the client's descriptors 1 and 2 have closed. It has to abandon the old FIFO at some arbitrary point, and anything the client writes after that point is lost.

I will split the daemon's hold into two ends, both close-on-exec. The main thread keeps a read-write "keeper", so clients' opens never wait and the FIFO never hits end-of-file while it is current. The relay gets its own read-only end. After the switch record has been handed over, the main thread closes the old keeper. From then on, the only writers left on the old FIFO are whatever clients still hold, and the relay sees end-of-file on it exactly when they are gone. I could make the relay drain with a timeout instead, but the writer count is the real signal, so I use it. The order matters: I send first and close the old keeper only after the send succeeds. If stamp_and_send fails, I close both new ends and keep the old keeper, so the old FIFO still behaves as before.

A new open_ends helper opens both ends and fstats the keeper. It also checks S_ISFIFO, so something other than a FIFO sitting at kFifoPath is refused. On any failure it closes whatever it managed to open and restores errno for the caller's message. open_relay_fifo now returns bool instead of a descriptor, and remember stores both ends, keeper and fifo, in relay_link. Its callers, the relay's handling of switch_fifo, and the relay_link structure all need matching edits.

The second problem is report_client_output_failure. It runs in the vforked child, which shares the daemon's memory and must not take a lock another thread may hold. So I build the record in the parent before the vfork. A new preparation step does this: it collects any earlier child report with take_child_report, fills a static RelayRecord of kind message at LOG_ERR with the text "Preparing STDERR_FILENO failed", and, under reader.lock, stamps it with fifo_position and dropped_end so the relay can place it among the client's lines. The child then only calls write on records[1] and sets child_report to sent or dropped in the shared memory, so the parent can see what happened. If the relay is not running, the child uses syslog directly, as before. The launcher has to call the preparation step before every vfork. The header already describes that contract.

Alongside this, the SIGTERM call site changes to log_event_then, so the message is stamped before the signal goes out, and monotonic_millis becomes a shared declaration. I also rewrite this file's opening comment to cover the client side.

Tests should replace the FIFO while a client is writing and check that lines written after the replacement are still logged, and that the relay switches to the new FIFO once the client exits. They should check that a failed re-creation leaves logging on the old FIFO working. Finally, they should check that a failed redirection produces exactly one error line, in order, both with the relay running and without it.